Closing the window while a long export is still writing cannot stop it today: the window must wait for it to finish. Closing should stop the export cleanly. The old file must stay whole, no temporary file may be left behind, and no failure message should appear.

Today `ExportCommand::Run(source)` blocks and returns an `ExportOutcome`. The commands test depends on that: it asserts `page.Run(pageSource)` is `Written` and then checks what the next dialog proposes from the page's own last file. To let the window stop a long write and open its messages without waiting on them, `Run` should instead take the source plus a callback that receives the outcome. The writing sink then checks a stop request after each turn of the event loop and unwinds. Once that happens, this test and every other caller of the blocking `Run` break.

Rather than give each test its own lambda and local outcome, I want one shared test helper. It runs the command with dialogs that answer at once and returns the outcome. It should probably default to `Canceled` when a dialog is left open, as the benchmark's local version does. This test then only needs the helper's header and a swapped call. It should still pin that the export writes, and that later exports propose from this command's own last file.